The search results' count line ("N entries – Income: X   Expenses: Y") sums amounts as doubles, added in list order from zero. With many entries or decimal amounts, these sums can drift from the exact figure. They can also disagree with the totals, which are meant to be exact. The search sums should be exact and match the totals' number form.

Today FoundEntries keeps m_incomeSum and m_expenseSum as doubles. sum() walks each list's range of found rows and adds list.amountAt, skipping NaN. countLine() then writes both sums with generalNumberText. Binary floating point can't hold most decimal amounts, so a long search accumulates rounding error. The header's comment promises "summed as the totals are", and the totals are moving to exact summing, so the doubles no longer keep that promise.

I'll make both members DecimalSum and return them by const reference. sum() will add each exactAmountAt result that is present, which leaves non-numeric amounts out. I'll wrap the loop in a catch so an absurdly large total just stops where it got to and doesn't throw out of a reset. countLine() will use the sum's own text(). The header needs to include decimalsum.h, and the numerictext and modexpense includes become unneeded in the source. I could keep a double and only round at display, but that gives up exactness. The test that follows list changes should rebuild the expected sums the same exact way from finder.list(...).exactAmountAt and compare them for equality.